The drawing layer keeps its own copies of the rectangle types and of the emptiness and intersection helpers, while the windowing side has the platform's. Window device contexts now need both sides to agree on one definition and one set of rules for rectangles.

This source file defines three rectangle helpers. `rect_is_empty` treats a rectangle as empty when right <= left or bottom <= top. `rect_intersection` takes the max of the left and top edges and the min of the right and bottom edges, and returns all zeros when the result is empty. The header that goes with it now gets `RECT` from the shared compat rect header and defines both helpers inline over `IsRectEmpty` and `IntersectRect`. Keeping the bodies here would define the same functions twice, so they go. `rect_ordered` stays as it is. I prefer wrapping the platform calls to keeping a second copy of the rules, because a window context's limit and the window's own rectangles then pass through the same code.

The behaviour must not drift. I still need to check that the compat `IntersectRect` zeroes the output for disjoint rectangles, and that `IsRectEmpty` uses the same <= tests. `rect_list` depends on both. Tests should cover disjoint rectangles (result all zero), rectangles that only share an edge (empty), a zero-width rectangle, and a plain overlap.